Triangles, quads and rotated draws are refused as soon as any corner or texel coordinate leaves the roughly ±8192 range of the 32-bit fixed point. That covers long sources, pictures scaled far out from their centre, and corners far off screen. These should draw correctly out to a much wider range, matching the current output wherever it already draws.

Today SetUpTriangle checks each vertex against kCoordMin..kCoordMax (-8192..8191) and logs and refuses anything outside. The existing refusal test relies on that: it uses a corner at x = 8192 and a texel u of -8193 as its "too far" cases. Once the setup accepts a wider range, those vertices will draw instead of being refused, so the test has to move its cases past the new limit. For the corner I pick (1 << 28) + 1, one past the wide bound of 2^28. For the texel I pick INT32_MIN, which no range accepts. The zero-area line case stays as it is.

The sensible design keeps the narrow 32-bit path, including its exact wrapping behaviour, for anything inside the old range and switches to 64-bit arithmetic beyond it or when the wide form is forced. That means the narrow results cannot shift. The test still has to pin down three things. Vertices just outside the wide limit are refused without overflow. An extreme texel is refused too. And, in a separate test, forcing the wide form must give the same pixels as the narrow form wherever both can draw.